The frame input adapter is not one of the engine's components. It keeps its own copies of the component fields (about text, version, read and write timeouts), so it can drift from the other components and cannot be used where a common component is expected. It should be a real engine component, with the same shared fields and behaviour. A test should also confirm that a recorder's option text for the frameinput format reaches the adapter when the input is opened.

Right now TFrameInputAdapter is a standalone class. It carries FAbout, FVersion ("5.0"), FReadTimeout and FWriteTimeout (both 30000 ms) with their getters and, for all but the version, setters, under a comment saying these are the fields shared by the engine's components. That duplicates what TFFBaseComponent in engine/FFEncode.h is for. Any code that handles engine components through that base cannot accept this adapter, and any change to the base's fields would be missed here.

I'll make the adapter derive publicly from TFFBaseComponent and drop the duplicated members and accessors. Owner(), FOwner and the adapter-specific state such as FData and FResult stay in the adapter. The destructor becomes an override, which relies on the base having a virtual destructor. I still need to check a few things. The base should start with the same defaults the adapter had, "5.0" and 30000 for both timeouts. The constructor in the implementation file may need to call the base's constructor or stop setting the removed fields. Including FFEncode.h from this header must not create an include cycle. Callers of About, Version and the timeouts should keep working as long as the base exposes the same names and signatures, and that needs a look too.

The test should drive a TCustomFFmpegOpt subclass with "-f frameinput -re -input_type canvas -pix_fmt bgr24 -r 25 -s 641x3" and open fia.InputName(). It should check that FrameInfo reports width 641, height 3 and AV_PIX_FMT_BGR24, that there is one input stream whose avg_frame_rate is 25/1, and that opening, including the stream-information probe, asks the canvas callback for no frame.